A foreign save's marked `var` block can run an operation such as url_encode, url_decode, base64_encode, character_reference_to_utf8, to_utf8, to_sjis, convert_encoding, explode or substr on a very long value. Such a block should be refused when its work would pass what one block may work through. Today that refusal may come only after the operation has already built its result on the heap, so the refusal does not spare the memory. The block should be turned away before it makes anything, judged only from the sizes it is given: the value's length and the most the operation can make of it. The cheap `length` operation on the same value must still run.

A marked block is charged against a per-block budget of text it may work through, `trust::CMarkedCost::kMarkedTextBytes`. The heavier `var` operations all turn one string into another string as long as it or longer. If the cost is only known once the output exists, the block refuses to keep a result it has already made. With a value near a third of the bound, that means tens of megabytes taken and dropped for nothing. I need to check where the var operations meet the cost check today. Probably the output's size is added only after the conversion.

My fix is to judge the cost up front. Each operation has a known worst case, derived from the value's length and from its parameters: the position and length for substr, the from and to encodings for convert_encoding. The block can weigh the value read plus that maximum against the bound and refuse before calling the conversion. The other option is to make every conversion stream and check as it goes. That touches each encoder and still allocates partway, so the up-front estimate is simpler and stricter. `length` makes nothing beyond a number, so its estimate must stay small enough that the same value passes.

The test has to show that nothing was made, and a missing variable alone does not prove that. So I count the heap bytes handed out on the test thread while the block runs. The sanitizers' allocator offers `__sanitizer_install_malloc_and_free_hooks`. I declare it weak, install it once from a function-local static, and point a thread_local counter at the live `CAllocationCount` object's byte total. Without a sanitizer the symbol is null, `available` stays false, and the test skips with a message rather than passing vacuously. The free hook does nothing, because I want bytes taken, not bytes kept.

The value is `kMarkedTextBytes / 3 + kMiB / 4` characters of '%'. That makes url_decode and the encoders meaningful, and it makes the value worked out and read, plus any output at least as long as itself, pass the bound. The expression `$value` still yields one copy of the value, so I allow less than one and a half times its size. That admits the copy and excludes any output as long as the value. For each refused operation the test checks three things: the log holds the refusal line built from `[var system=` plus the operation name and `kTooCostly`, no variable of that name exists, and the byte count stays under that limit. For `length` it checks that the stored result equals the value's size.

To run exactly one block per frame, I set the budget's clock so that each reading moves it by `trust::CMarkedBudget::kFrameBudgetMs`. Every block then starts a fresh frame and spends it. After loading as the player, the queue must hold all ten cases. After the loop it must be empty, so no block is left stuck behind a refusal.

Beyond the test, each operation in the var handler needs its worst-case output size written down. Base64 grows by a third, url_encode can triple, and the encoding conversions grow by some factor that still needs a look. substr is bounded by its requested length clamped to the value. explode's worst case still needs checking. Each check must sit before the allocation, and the refusal message must stay the same so existing log expectations hold.